The report drawing code has two tables, the structure dimensions and the pile lengths of each calculation section, and each draws its rows with its own loop and its own row type. The two are copies of each other. Only the starting row and the column where the value is aligned differ. The rule that an unnamed row reading 0.00 stays blank is written twice. Those copies can drift apart, and a fix made to one table may never reach the other. I want both tables to draw from a single shared rule, with the printed pages unchanged.

Right now DrawDimensions declares a local struct Row with a label, a column and a value, builds five of them, and loops. The loop puts rows 1.5 apart starting at 28.5. It sets the small font and the measuring dot, writes the label at its column, and aligns the value at 20. If the label is empty and the value is "0.00", it writes an empty string in place of the value. Further down, a file-level PileRow struct has the same three fields. PileRows fills nine of them, and DrawSection repeats the same loop from top + 0.5 with the value aligned at 20.5. The comments disagree a little: one says "an unnamed member", the other "an unnamed pile ... the total always shows". Underneath, though, the condition is identical.

My plan is to merge the two structs into one file-level TableRow and move the loop into a function that draws the rows. It takes the page, the first row's vertical position, the value anchor and the rows. I'll pass the rows as a std::span of const TableRow, which means adding the span header. A std::array of 5 and one of 9 both convert to that span without a template. I also considered making the function a template on the array size, or passing a vector. The span keeps it an ordinary function and copies nothing. The other files in this work lean on std::span too, so it fits.

There is one lifetime detail. DrawSection currently stores the result of PileRows in a local first. If I pass PileRows(...) straight into the call, the temporary array lives until the end of the full expression, so the span stays valid through the drawing. That is fine. It would not be fine to keep the span past that statement.

The edge cases are the same as before, and I want to keep them exactly. The header rows have a label and an empty value, so they are not blanked, and an empty value prints as nothing anyway. The total row has a label such as "計", so it always shows, even at 0.00. A named member or pile at 0.00 still shows its zero. The font and measuring-dot calls stay inside the loop, once per row as they are now, so the state left on the page for the body text that follows does not change. The merged comment should say both things: the rows are 1.5 apart from the start row, and an unnamed zero row stays blank.

Nothing outside this file needs to change for this. PileRows's return type changes to std::array<TableRow, 9>, and the reference inside its loop changes type with it. Both are internal to this file. The surrounding work in other files does the same kind of tidying elsewhere: the form gets one helper that reads the tick boxes, and the tests get one helper that fills the first tab. These are independent of this drawing code.

As for tests, the output should match pixel for pixel, or call for call on the page. For the dimension table, the starting row should stay 28.5 with anchor 20. For each section, it should stay top + 0.5 with anchor 20.5. A check should cover an unnamed zero member left blank, an unnamed nonzero member shown, and a total at 0.00 still printed. For piles, a ticked pile whose doubled value is still 0 should keep its blank row when it has no name. Comparing rendered reports from the existing worked examples before and after would be a good guard.